The debug address dialog is opened from the floating button, and that button never takes the keyboard itself. So the dialog appears without keyboard focus. Typing and Escape still go to whatever window had the keyboard before. Even when the dialog does become active, activation selects the whole field, and the first key typed replaces the "http://" prefix.

The dialog should take the keyboard as soon as it shows. Typing should continue after the existing text. Closing the dialog by Escape, by 取消, or by accepting an address should hand the keyboard back to the widget that had it, with nothing typed into that widget.

Today showEvent only calls focusReturn.remember(this) before the base showEvent, and hideEvent restores that remembered focus. Nothing raises or activates the dialog. Because the floating button that opens it never holds the keyboard, the window system keeps delivering keys to the previous window. Keystrokes meant for the address land in some other widget, and Escape does not close the dialog.

My plan is to raise and activate the dialog in showEvent and give the line edit ActiveWindowFocusReason focus. That alone leaves a second problem. Activation gives the field focus again, and that focus selects all of its text. The selection happens after the WindowActivate event is handled, so deselecting inside showEvent or inside the event itself would be too early. Instead I'll override event(). On the first WindowActivate after a show, guarded by a cursorToEnd flag, I'll queue a zero-delay timer that deselects the field and moves the cursor to the end. hideEvent clears the flag, so a later activation after the dialog has closed does nothing.

The test must act the way a user does. A separate window holds a focused QLineEdit, and then the dialog is shown. The test waits for the dialog to become active, for edit() to be the focus widget, and for the selection to clear. Keys are sent to the dialog's windowHandle(), not to the widget, so they travel the window system's route. The field should then read "http://127.0.0.1/". The test runs as data rows for Escape, the 取消 push button and Return. Each row checks that the dialog is hidden, that focus returns to the other field, and that the other field's text is still empty, so no keystroke leaked into it.